When the sound server's stream stalls, SDL can stop asking the mixer for audio without ever reporting that the device is gone. Today this goes unnoticed and the music stays silent for good. The player should notice a stalled output and open it again. Each stream should also name itself to the sound server.

Right now the session knows an output is lost only through OutputRemoved, which relies on SDL saying the device went away. A stream whose server has gone can simply stop calling back, and the session has no way to see that. The cheapest signal is the mixer's post-mix hook. Mix_SetPostMix runs on SDL's audio thread after every mix, so a static CountRequest can bump a counter on the session passed as userdata. I make the counter a std::atomic<uint64_t> read with relaxed ordering through OutputRequests(), because it is written on the audio thread and read elsewhere, and only whether it grows matters. It counts across every session of this object rather than being reset on Open, so a watcher comparing readings never sees it go backwards. I install the hook only after Mix_OpenAudio succeeds. In Close I clear it before Mix_CloseAudio, because otherwise the mixer would keep a pointer to this object after the close.

Open also calls SetAudioStreamHints before SDL starts, so the sound server sees a named stream. A stall watcher elsewhere probably uses the counter to give up after a second without a request and reopen at once. The backend test should pause the playing SDL device to fake a stall. It should then check that the track keeps its clock position and sounds again, with each change reported once.